Each joint step of the TDT decoder runs a model prediction that builds a fresh result object, so every frame allocates, even though the output backings are already built once and reused. I want a model prediction that writes into a result the caller owns and reuses from call to call. Its entries should be replaced each time, with nothing stale left over. It must keep honouring output backings and keep reporting bad input as a `ModelError`. This matters because the joint model runs once per decoded frame, and those allocations are a steady cost on the hot path.

Today `runJointPrepared` copies the encoder frame into the joint input and then calls `predict(model, buffers.jointInput, buffers.jointBackings)`. It gets back a new output provider on every step and reads the decision from it. The kernels follow the same shape. `TrivialJoint::predict` writes into the caller's backings, which already avoids copying the data, but it still returns a freshly built map of three entries. So the map and the provider wrapping it are rebuilt every frame for no reason, because the keys never change.

My plan is to add a second entry point alongside `predict`. `Kernel` gets an overridable `predictInto` that fills an outputs map the caller passes in, and `Model` gets a `predictInto` that fills a `DictionaryFeatureProvider` result. A kernel using `insert_or_assign` with the same keys on every call only reassigns values, which is what lets a reused result stop allocating. I keep `predict` and have `TrivialJoint::predict` delegate to `predictInto` through a local map, so existing callers behave as before. Kernels that don't override the new method probably need a default that goes through `predict`; I still need to check that.

Reusing the result has some traps. The result may hold keys from an earlier use, and those must not survive, so the model has to end with exactly its declared outputs. Backings must still be used. With a backing for "y", the result's "y" must be that same array, not a copy. An in-place kernel is the hard case, because it has already written into the backing and handed back that very array. The runtime must not copy over it or swap it out, and calling it again with new input must show the new values. Missing input must still throw `ModelError`, even when a previous result is present. Around the model, `TdtStepBuffers` gains a `jointOutputs` result built once, and `runJointPrepared` lends the backings through `LentBackings` and reads the decision from `jointOutputs`. I also want a benchmark that counts allocations per `predictInto` call on the joint.

The test should start from a result holding a stale `int64` entry and check that one prediction leaves exactly {"y"} with values 2, 3, 4. It should then pass a float32 backing of shape 1×3 and check that the result points at that backing and that it holds 1, 11, 21. It should confirm that an empty input throws `ModelError`. Finally it should register an in-place kernel and run it twice into the same result, with starts 5 and 7. Each time the result must still reference the backing and hold start + 1.